The FAT code checks for double-byte characters in several places. The short-name builder, the directory entry validator and the directory data text scan each keep their own copy of the trail-byte range, and each queries the ANSI code page on its own. These copies can drift apart, so one place might accept a Shift-JIS pair that another rejects, and the short-name builder asks the code page about every byte it reads. I want one shared definition of the code-page character rules for FAT names. Short names must still come out byte for byte the same as today.

This file builds a display string from each name field in `AppendField`. It has its own `IsTrailByte` (0x40–0x7E or 0x80–0xFC) and its own `IsPrintableSingleByte`. That function accepts 0x20–0x7E and half-width katakana 0xA1–0xDF, and accepts anything from 0xA0 up only when the code page is not double-byte. It finds that out with `IsAnsiLeadByte(0x81)`. It also calls `IsAnsiLeadByte` for every byte in the main loop and for the 0xE5 mark. The same trail test is written out again in the dir-entry and directory-data code. That is the real problem: three copies of one rule, plus a code page lookup on every byte.

I'm moving these rules into a small `FatCharacters` type that all three places include. It does the code page work once when it is constructed and answers `DoubleByte()`, `IsLead(c)` and `IsPrintableSingle(c)`. The code-page-free tests, `IsTrail` and `IsHalfWidthKatakana`, are static. `AppendField` creates one at the top, so each field needs a single setup instead of a lookup per byte. I could have just moved `IsTrailByte` into a shared header, but that leaves the printable test and the 0xA1–0xDF range as separate copies, and keeps the scattered per-byte code page calls.

The edge cases to keep exactly as they are: For a deleted entry, the first byte becomes '_'. If the code page is double-byte and field[1] is at least 0x80, is a trail byte, and is not half-width katakana, that second byte is skipped too, because its lead byte is gone. For the 0xE5 kanji mark at the start of a live name, 0xE5 is written back only when 0xE5 is a lead byte in the current code page and the next byte is a trail byte. In the loop, a lead byte is paired only when the next byte is inside the trimmed length. `IsPrintableSingle` must give exactly what `IsPrintableSingleByte(c, doubleByte)` gave, or characters that print today would turn into '_'. The replacement count depends on that as well.

The other callers, `IsValidNameField` and `TextCharWidth`, switch to the same type and drop their copies. That work sits next to the volume-label and made-up-root-entry fixes. Tests should show that short names are unchanged: a deleted entry with a double-byte second character, the 0xE5 mark, half-width katakana, bytes from 0xA0 up on a single-byte code page, and lowercase output.